The converter's --help and --version output has no test coverage. The version line uses a different macro than the one now meant for printing. I want the version text to come from the shared version header. I want a test pinning down that help and version answer cleanly on stdout, exit 0 and write nothing to the working directory.

Right now the Version action in Run writes "halvrin-convert " followed by HALVRIN_VERSION, and the Help action writes kUsageText. Neither path has a test. I'm switching the program to HALVRIN_VERSION_TEXT and including HalvrinVersion.h explicitly, so the output depends on that header instead of whatever happens to define HALVRIN_VERSION. The test should include the same header. Then the expected string is built from the same macro, and a version bump won't break the test. Hard-coding a number in the test would go stale.

The test runs Convert in a fresh TempDir. For --help it expects exit 0 and output that starts with the usage line. I check only the start so the rest of the help text can change freely. "-h" must produce identical output. For --version it expects exit 0 and exactly one line. Finally, the directory must still be empty, because answering help or version must never create output files.